With a few thousand pictures, File > Texture files is unusable for editing. Removing a picture, adding one or changing one each takes minutes before the dialog answers and the list is drawn again. Large models really do carry that many textures. Edits to a long list should come back at once. After each repaint, every item in view should show its own entry's picture, and the triangles' texture numbers should follow the edit. We also need a regression test that ends in bounded time and does not hang the suite if the slowness comes back.

With many items, each Remove, Add or Change in the texture form is followed by a repaint of the list. That repaint is where the time goes. My reading is that the repaint path makes the list place every item again for each item it looks at. At 5,000 items that is quadratic work per edit, so one edit takes minutes. The toolkit drawing every item on each repaint costs something, but only seconds. The fix itself belongs in the form's code: the layout has to happen once per redraw, not once per item examined. This file gets the test that pins it.

A plain in-process test is the wrong shape. If the regression returns, it does not fail; it hangs for many minutes and holds up everything after it. So I split it in two. TextureFilesChild.EditsOfALongListAreDrawnAtOnce does the work, but it returns immediately unless an environment variable is set, which is why cstdlib is needed for getenv. A parent test, TextureFilesItem.EditsOfAListOfThousandsOfPicturesAreDrawnAtOnce, runs it through kvtest::RunTestInChild with that variable and a 150-second limit. I expect the declaration in support/memory_limit.h, but it still needs a look. The parent then checks for "[  PASSED  ] 1 test" in the captured output. The limit is generous because, with sanitizers on a loaded machine, the honest child can take around half a minute. The old behaviour ran far past it.

The child has to behave the way a user does, not call the model directly. I add a helper that scrolls an item into view and waits, repainting, until that item's thumbnail holds the expected picture, then reports whether it does. A second helper checks that every item currently in view shows picture(item). These checks catch a fast but wrong redraw, one that leaves stale thumbnails after renumbering.

The scenario covers the cases that renumber differently. It uses 5,000 generated pictures and two triangles, one textured with entry 5 and one with entry kCount − 5. First, the texture selector is opened and scrolled far down to kCount − 20, and it must return kChosen + 1. Then the texture form runs four edits. Removing list item 4 triggers the in-use question, answered Yes, and renumbers almost everything after it, so items at 4 and beyond show picture item + 1. Removing kCount − 4 lies past the second triangle's picture; after that removal, items beyond it show item + 2. Adding a picture must land at kCount − 2 and draw its colour. Changing kCount − 10 must draw the new colour.

After the dialog closes, the question text must read exactly "The picture p0004.png is used by 1 triangle. Remove it? Its triangles will be drawn without texture." The list must hold kCount − 1 names, with the added and changed paths at their places. The first triangle's textureIndex must drop to 0. The second must shift only for the first removal, ending at kCount − 6; the far removal is past its picture and does not move it.

Alongside this, the benchmark gains a measurement of Remove followed by the redraw, beside the same change to a bare icon list. That lets me see the remaining cost next to what the toolkit itself needs. The test file only has to pin correctness and an upper bound on time.